The ROS 2 adapter's /diagnostics publisher should use the same QoS as ROS 2's diagnostic_updater, so that tools built for the usual ROS 2 /diagnostics topic match it exactly. Today the test only checks that a reliable volatile reader gets the messages. It does not pin the writer's durability, so a latching (transient-local) writer could slip through unnoticed and behave differently from standard ROS 2 nodes.

The diagnostics test, PublishesDiagnosticsBeforeAndAfterTheHostIsUp, now starts one FastDdsReader on /diagnostics with ros2_topic's default QoS, probably reliable and volatile. It waits for the "not connected to the fusion host" status and then the OK status. That proves delivery but says nothing about durability. A transient-local writer would also satisfy a volatile reader, because DDS allows a stronger offered durability than the one requested. So a reader that only receives cannot tell the two apart. The dependable check is the opposite direction: a reader that asks for transient-local must be refused by a volatile writer, and DDS reports that as an incompatible-QoS event that names the policy.

I'll add a second reader built with ros2_topic's latched flag and require both readers to start. Once the not-connected status has arrived, the writer surely exists, so I expect the latched reader to log "incompatible rt/diagnostics 2". Here 2 is Fast DDS's DURABILITY_QOS_POLICY_ID, which I'll note in a comment, since the bare number says nothing. I also expect it to have no samples for the topic. The reader helper probably needs to print that incompatible line; I still need to check that, along with the adapter's writer settings, so the writer ends up reliable and volatile like diagnostic_updater.